The batch command's tests have grown long-winded. Every argument list is spelled out word by word, and CSV rows are assembled by hand in each test. Closely related cases sit in separate test functions: retries, saved files and bad files each have their own, and the site options have a test apart from the option table. The fake server also keeps its own record of which "flaky." requests have already failed. I want the same behaviour covered in less, more readable code. A quiet run should also be checked to say nothing unless something went wrong.

Today the Command helper takes its arguments as a QStringList. It replaces "@" with the temporary folder in each element and passes them to parseBatchOptions after "--batch" and the file name. Every caller therefore writes lists like {u"--csv"_s, u"@/l.csv"_s}. That is noisy, and none of these tests has an argument that contains a blank. I'll let callers write the arguments as one QString and split it at spaces, skipping empty parts, with a small words() helper. The "@" replacement then runs on the split list. An empty string becomes an empty list, so calls without arguments keep working. A comment has to state the assumption that no argument holds a blank.

The responder that makes "flaky." domains fail once keeps a QSet, failedOnce, on the Command to remember which URLs it has already failed. The fake HTTP object probably already counts requests per URL, so I'll ask h.http.sentCount(url) and return 503 only when the count is 1. For that to mean "the first request", the count must already include the request being answered. I still need to confirm that in the harness. If it doesn't, the condition would be off by one. With the set gone, the QSet include goes too.

Building CSV rows takes QStringList{number} + expectedCells(domain) through csvLine and then toUtf8. A csvRow(line, domain) helper that returns the bytes directly reads better at each use. For the out file, the expected text is the replica's cells joined by '|'. If I name the domains done1.com and done2.com, it should equal testing::savedLines(2, 0). That avoids restating the format, but I must check that savedLines produces exactly those domain names and rows.

For the options table I'll move the arguments to a single string. I'll pass a Settings object seeded with known sites and updateCheck true into parseBatchOptions, and extend "taken" with statsSite, searchEngine and updateCheck. siteOptionsGoIntoTheSettings then becomes a "sites" row. That row checks the trailing slash is dropped from http://s.test:81/, the search engine stays as it was, and --no-update-check gives 0. The other rows show the sites unchanged.

The retry test, the saved-file test and the bad-file test all run a command and look at the exit status, and then at the statistics requests or the message. I'll merge them into one data-driven test, statusSaysHowTheRunEnded. Its columns are lines, arguments, status, statsSent, asked and said, and every run adds --quiet. Two checks need care. Filtering the sent statistics URLs by "asked" must leave the list whole, so each request was for that domain. An empty "said" means nothing at all is written, which pins down that quiet really is quiet when all goes well. Otherwise the output must start with the message, such as 网址文件中没有域名 or 导出失败！, even under --quiet. The "no domains" row sends nothing, and filtering an empty list with an empty string is still empty. The folder rows still ask a.com once before the write fails.

The remaining tests only change their call sites to the string form, and signalStopsAndWritesWhatWasDone uses csvRow. The counts and messages they assert stay as they are.